The fake Lumora service can only delay its answer to a push approval by a fixed wall-clock time. Because of that, the approval-dialog tests rely on a 300 ms sleep and hope the dialog has shown, or has been escaped, by then. On a slow machine they can race. Tests need the fake phone to approve or refuse only once something observable has happened, such as the waiting dialog appearing or a test flag being set.

Today each fake user carries a PushAnswer and a pushDelay. When the auth handler answers a push request, it copies that delay onto the CannedResponse for both the refusal and the success answer. The HTTPS test server is gaining a heldUntil predicate on CannedResponse. After the delay, the server polls it every few milliseconds, for at most a minute, and stops waiting early if the server shuts down. So the fake only has to hand a predicate through. I considered having tests poll and then call setPushAnswer again, but that would still leave a window where the request is answered too early. A held response is the natural fit.

I'll give the user record a pushWhen function and add an overload of setPushAnswer that takes a std::function<bool()>. That overload zeroes pushDelay. The existing delay overload clears pushWhen so the two settings don't mix. In the handler I attach pushWhen on the refusal path and, for success, only when the request was a push. PIN/OTP answers must not be held. The predicate runs on the server thread, so tests should only read atomics or thread-safe logs inside it. The tests then approve when the dialog's "show" shows up in the log, or after Escape. They should also pin down that the call stays blocked until the flag flips.